The memory benchmark that opens 10 windows through the main frame reports RSS and PSS. Both move with whatever other processes map of the same libraries, so runs on different machines do not compare well. It should also report a figure that counts only the pages this process owns.

After settling, the benchmark reads bench::RssKb() and bench::PssKb() and prints each through Figure. Only RSS has a goal, of "<= 60" MiB. RSS counts shared library pages in full. PSS divides them among the processes that map them. So both figures depend on what else is running, and neither says how much memory the windows themselves cost. The private pages are the steady measure. I read Private_Clean and Private_Dirty from /proc/self/smaps_rollup through bench::ProcKb and add the two. I do not go through smaps entry by entry, because the rollup already sums them. I take the reading at the same point as rss and pss, after Settle(1000), so all three describe the same moment.

I print the new figure without a goal, marked true like PSS, until it has a baseline. On kernels without smaps_rollup, ProcKb probably returns 0 or an error value, and that still needs a look. A test should check that the private figure is positive and no larger than RSS.